When an HTTP download ends on a redirect that was not followed, such as a 302, the download counts as successful even though no archive came. The same happens when the status is 0 and there was no answer at all. Both cases should count as failures, and the user should see a clear reason. For a redirect, the message should name the response code and say the server sent the download to an address that cannot be used.

Right now httpDownloadFailed returns true only when writtenPath is empty or statusCode is 400 or higher. So a written path with a 3xx status passes as a good download. So does a written path with status 0. httpFailureReason then returns an empty string for these, because it checks httpDownloadFailed first, and the user gets no explanation. I am changing the test so that only 2xx counts as success: anything below 200 or at 300 and above fails. This is stricter than adding a special case for 3xx, and it also catches 0 and 1xx.

For the reason text, 400 and up still shows "响应码" plus the number. I am adding a branch for the 300s that explains the unusable redirect and includes the code. Status 0 or lower must still say "服务器没有应答，未收到任何数据" and never "响应码0", even when a path was written. The header comments need the same wording update. The tests should pin down that 302 and 0 with a path now fail, that 200 and 206 still succeed, and the exact messages for 302 and for 0 with a path.